Opening a very large pattern file currently means reading the whole file into memory as a list of lines before any reader sees it. On the biggest pattern files this doubles or worse the memory the load needs. Loading should also be able to report progress as the file is read. The pattern readers (RLE, Life 1.05/1.06, native, VLife) should be able to take their lines straight from a file, a piece at a time, without it ever being held whole. Line splitting must match what the in-memory splitter does today.

Today every reader takes a const std::vector<std::string>, and ReadLineFile reads the whole text into a string and calls SplitLines on it. The whole file and then its lines are in memory at the same time. The readers only ever walk the lines forward. ReadNative walks them twice: once to find the header and once to read. So what the readers really need is a source they can visit from the start more than once. I will give them a line source that can wrap an existing vector, own a small list, visit lines supplied by a callback, or reread a file each time ForEach is called. The visitor returns false to stop, which lets ReadNative quit after the header.

The file path reads fixed 4 MiB pieces with fread and splits on CR, LF and CR LF, as SplitLines does. The tricky parts are at piece boundaries. A line that spans pieces is kept in a carried string and joined to the rest once its end arrives. A CR that is the last byte of a piece sets skipLf, so an LF at the start of the next piece does not make an empty line. A final line with no line end is visited after the loop, but only when carried is non-empty, which I expect matches how SplitLines treats a trailing end. That needs a check. The progress callback gets the running byte count after each piece. If the file cannot be opened, ForEach simply visits nothing.

Tests should cover CR LF split across a piece boundary, a long line crossing pieces, a lone CR or LF ending a piece, a missing final line end, and early stop. Each case should give the same lines SplitLines gives on the same text.